The app has no internet picture search: a user cannot search the web for a picture to place on a label, and a picture placed from the web offers no link back to its source. Both should be available from the design window and the document commands, like the other picture tools.

Right now this file builds the shared CADesignWindow on first request, gives it the front canvas as its canvas provider, and then registers design commands such as the guidelines window and the custom address format editor with the CADocumentController. Nothing in it knows about internet search. The search panel, the search engine and the link strip live elsewhere, reached through a separate shell unit whose header I include here. So this file only needs two hooks. The design window gets its internet search wiring at the moment it is created, inside the same guard that sets the canvas provider, so it happens once. The controller's search commands go in at the end of installDesignWindow.

I keep the logic out of this file so the screenshot harness can call installInternetSearch directly without building a design window. Whether installing twice registers the commands twice, once from here and once from the screenshot path, still needs a look. A test should show that the commands are registered after install and that the shared window is wired for search only once.